Settings files written by Windows tools don't always load here. A file Notepad saves as "Unicode" (UTF-16LE) is not decoded at all. UTF-8 accents arrive as two bytes instead of the single code page 1252 byte that Windows would read. A header such as "[ MESSAGE 2 ]" is not matched. Reading a FIFO or device as a settings file can hang, and a failed read gives no reason.

Saving should also leave the file itself alone: the same inode, mode, owner and hard links. It should work when only the file, not its folder, is writable, and it should not write through a link another user placed in a shared folder.

Today `ProfileReader::Parse` only strips a UTF-8 byte-order mark and then treats the rest as raw bytes. A UTF-8 "é" therefore stays as two bytes. A UTF-16LE file becomes a stream with a NUL after every character, so no section or key matches. The section name is everything between '[' and the last ']', so blanks inside the brackets become part of the name. The reading side returns a bool from `ReadWholeFile`, so a caller cannot say why a load failed.

I want one conversion step in front of the parser. It turns the file's bytes into code page 1252 text, because that is what Windows' profile functions hand the device-settings code. With a UTF-16LE mark I decode UTF-16LE, and with a UTF-8 mark I decode UTF-8. Without a mark I leave the bytes exactly as they are, and that includes a big-endian mark, which I don't try to support. Code points below 0x80 and from 0xA0 to 0xFF map to the byte of the same value, and the rest map to their byte through the 0x80–0x9F table. Anything outside the code page becomes a single substitute byte, 0x7F. The settings check already refuses DEL and reports its position, so an unmappable character surfaces as a problem at the right offset rather than being silently dropped. C1 control code points 0x80–0x9F are not code page characters, so they also map to the substitute, not to themselves.

Each malformed unit yields exactly one substitute. A broken UTF-8 lead byte is one, and the following byte is decoded again on its own, so "\xC3(" gives substitute then '('. A 4-byte emoji is one, a surrogate pair in UTF-16 is one, and a lone surrogate or an odd trailing byte is one. Overlong forms and encoded surrogates count as invalid. Trimming of section names uses the parser's existing `TrimFront`/`TrimBack`, so "[ ]" is the empty name while blanks inside the name still count.

For reading I replace the bool with an error enum and a short description for each value. The reader should open without blocking, `fstat` the descriptor, refuse anything that is not a regular file and refuse a file above a byte limit, 1 MiB by default. On any failure it clears the output, so a stale buffer never looks like content. A FIFO without a writer is the case that must not hang.

On the writing side, `ReplaceFileContents` probably writes a temporary file beside the target and renames it. That gives a new inode, breaks hard links, resets the owner to the caller and fails outright in a folder the caller cannot write. I keep that path where it fits and still preserve mode and owner. When the folder is not writable but the file is, I fall back to rewriting in place and truncating. When the target is a symlink in a sticky, world-writable folder, owned by neither the caller nor the folder's owner, I refuse with EACCES and leave the link alone. The caller's own links, and those of the folder's owner, are still followed. Callers that loaded settings through the old bool function need a look for the new signature.

The tests pin each of these behaviours down. They check trimmed names, every code page byte except NUL round-tripping, substitutes for 0x80, 0x81, 0x9F, U+2603 and U+1F600, and marks being honoured while unmarked bytes stay raw. They check the size limit at exactly 100 versus 101 bytes, and the not-found, directory, /dev/zero and FIFO cases. For writing, they check that a hard link sees the new content and that mode 0604 and the nobody owner survive. As root, per-thread `setresuid` lets a write run as nobody into a locked folder, and `lchown` lets me plant another user's link. Unprivileged runs chmod the folder instead, or skip.